The editor can neither read nor write the plain-text forms of SignWriting. A file of signs in Formal SignWriting (FSW) or SignWriting in Unicode (SWU) cannot be opened at all. A single sign cannot be copied as SWU text for pasting into other programs. A document's signs cannot be exported as FSW or SWU text either. These text forms are how signs move between SignWriting tools. Opening such a text should give a new untitled document holding its signs. If the text holds no sign, the user should get a clear alert. If something had to be dropped or altered, the user should be told what.

Today `openDocument` brings an already-open window of the same path to the front, and otherwise it always treats the path as SWML. It builds a `Document` and calls `readFromFile`. A text of FSW or SWU signs would fail or come out as nonsense. FSW knowledge lives only in the command-line tool, as a private `fswOfSign` helper. There is also `SSS::toFswKey`/`fromFswKey` for single symbol keys. I am moving that helper into a shared `Fsw` module, so the CLI, the canvas and the document controller all use one reader and writer. SWU encodes the same key number as FSW, only as code points. So I split the symbol key into a numeric form, `fswKeyNumber`/`fromFswKeyNumber`, which keeps the string functions as thin wrappers.

In the controller I check `Fsw::isSignTextFile` after the already-open-window search and before the SWML path. A sign text then opens as an untitled document, not one tied to the text file, and it skips `noteRecentDocument`, since saving it writes SWML. There are three outcomes. An unreadable file reuses the "SwmlCannotOpen" alert with the reader's error. A file with a `signCount` of zero gets its own alert rather than an empty window. A readable file with problems still opens, after an alert that carries `Fsw::summary` of what changed. `Fsw::fillBuffer` fills the buffer manager using the new document's prefs. The window is built without the dictionary. That may need a look, in case the constructor relies on it.

Beside this I add a shared "copySignAsSwu" action with no shortcut, listed in the Edit menu, and File ▸ Export entries for FSW and SWU. The CLI test should parse its `--fsw` output with the new parser and count two symbols, instead of matching a regex. Round-tripping a key through the numeric and string forms should be pinned down too.